A network change can leave the host with a default gateway nobody asked for, or with several that disagree. Today the route view's default, the gateway a card is given and the route script's default line are settled separately. The default is only applied when a route list is sent. After a restart the gateway is retried only briefly, while the back end may bring addresses up later. A bad route can also fail halfway through a change. Each change should settle on one default gateway and refuse bad requests before touching anything. The kernel, card files and script should then agree.

Today UpdateNetConfig holds the lock and begins the change at once. It applies the route list and, only when a list is present and the default names a gateway, calls updateDefaultRouteConfig. If that is refused for a strict IPv4 "gw" default, it remembers to try again after the restart. Cards are written with requestGateway(def), which is the request's gateway when it is strict IPv4 and otherwise the script's. After the restart, updateDefaultRouteAfterRestart makes a few tries a second apart. The count is kGatewayTriesAfterRestart, which is 3. recordAppliedGateway then writes the script's default line wherever the kernel routes by the gateway.

The root problem is that there is no single answer to "what is this change's default gateway". The request may name one in the route view. A card in the request may carry one of its own. The script has its line, and the kernel has its route. These get reconciled piecemeal, so the card files can name one gateway while the script or the kernel ends up with another. The retry window is also too short for netplan/networkd, which brings addresses up after its restart has returned, once the card has carrier. So I want the choice made up front by ChooseDefaultGateway, in the shared gateway.h, which the NetworkManager back end will also use. For this back end the record is the script's default line. When the script has none, it is the kernel's gateway, because the view shows the kernel's gateway there and a view sent back names it. The choice gets the request's gateway only when the default's type is "gw", plus the request's cards and hostCards(). It returns the gateway, the card carrying it, the cards to write, or a refusal. Alongside it, AddedRouteCardError checks the routes the request adds against the scanned cards. Both checks run before BeginChange, so a refused request changes nothing.

I could keep requestGateway and simply feed it more inputs. But the per-step decisions would still drift, and the NetworkManager side needs the same rules. So requestGateway goes. updateIpConfig now gets the chosen gateway, meant for a static card of its subnet that names none. The derived back ends need a look to make sure they honour exactly that. The kernel move becomes routeBy. If any default route already goes through the gateway, whatever its metric or card, nothing runs. Otherwise the new route is added beside the old one, and the old one is deleted only once the new one is in. The retry and record helpers merge into settleDefaultGateway. It tries for 10 s, 1 s apart, removes the replaced gateway's default route, and writes the script line. After a failed restart it only records a gateway the kernel already routes by.

Some edge cases need care. A default whose type is not "gw" still fails the gateway step, as before. A kernel gateway that is no IPv4 address must never reach a command or the record. On reboot, a gateway some card's file carries is only written to the script, because the reboot brings it up. A gateway no card carries must be taken by the kernel at once. An empty card map changes no card.

updateRouteConfig needs one more fix. A route the script already holds must survive even if its card is gone since the last scan. Otherwise rewriting the script silently drops it. Kept routes should therefore be validated only by card name, using ValidCardName, and not rerun.

Tests should pin down several things. Disagreeing gateways are refused with the script and kernel untouched. An added route through an unknown card is refused the same way. A gateway that becomes reachable a few seconds after the restart is still taken, and the old default route is gone afterwards. On reboot the script names the card-carried gateway without a kernel command. Finally, a previously scripted route through a vanished card stays in the script.